On a Ukrainian or Russian desktop, whether the whole locale or only the number format is set that way, the extract PDF can print figures such as mileage with a comma instead of the expected point. For example, 18.7 thousand km could come out as "18,7". Figures should keep "." under any locale. The CLI tests also need a way to run the tool under a chosen locale to prove this.

The CLI test helper runCli builds a shell command from the quoted path of cenoskop-cli and its arguments, and the child process always inherits the test's own environment. Because of that, no test can exercise the number formatting under a comma locale. The underlying fault is in FloatToStr. It formats with snprintf, which follows the process locale, and then patches localeconv's decimal point back to ".". That patch is fragile and depends on whatever locale the process has at the time, so I am replacing it with std::to_chars, which is locale-independent. The CliReport fixture's run also has to pass an environment through to runCli.

For the helper, I am prefixing the command with env. Each "NAME=value" entry is shell-quoted as an assignment, and an entry starting with "-" becomes "-u NAME". The unset form is needed because LC_ALL overrides LC_NUMERIC; a "numbers only" desktop can only be simulated with LC_ALL removed, LANG=C.UTF-8 and LC_NUMERIC set to uk_UA or ru_RU. The default of an empty vector leaves existing callers unchanged. The test should cover uk_UA and ru_RU both as a whole locale and as numeric-only. It should check that the PDF text contains "18.7" for 2010 and "33.7" for 2009, and does not contain the comma forms. Those locales probably need to be installed on the test machine.